Every indexed-colour image we emit copies its palette hex string into a new binary object, even when the same picture's palette bytes already exist and are held shared, as the pixel data already is. The palette bytes should be shared rather than duplicated, with output unchanged.

Today TPdfBinary owns a std::string and hands out mutable and const references to it. IndexedColorSpace takes the hex by value and moves it in, but MakeImage dereferences bytes.paletteHex, so each image copies the palette string. The image's pixels already go through ShareData on a shared_ptr, so the palette can follow the same pattern. I'll give TPdfBinary an optional shared_ptr<const std::string> next to data_. The const Data() returns the shared bytes when they are set. The mutable Data() first copies them into data_ and drops the share, so existing writers keep working and never modify shared bytes.

WriteValue must read through the const Data() rather than data_ directly, or shared bytes would be written as empty. BuildPalette has no shared string, so it wraps its fresh hex in make_shared. A test should check two things. First, an image built with a shared palette writes the same ColorSpace bytes as before. Second, writing through Data() after sharing leaves the original shared string unchanged.